The flat in-ad video view needs to draw each new NV12 frame as an image on the main thread, once per frame. Today a PixelBuffer can only give single pixels as RGB through rgbAt(). Nothing turns a whole frame into a drawable image at a given scale. This is wanted so the ad view can show native video frames. The conversion must match rgbAt() for the buffer's colour matrix, to within rounding. It must also be fast enough at 360p to 1080p to keep up with 30 fps video.

PixelBuffer holds a luma plane and an interleaved Cb/Cr plane, each with its own stride. For every row, the chroma row is the luma row divided by two. rgbAt() and toRGB() convert one pixel at a time. They do the full video-range maths with the kr/kb weights of the buffer's matrix. Calling that per pixel over a 1080p frame on the main thread, every frame, is too slow. So I fold the constants out of the loop. From weights(matrix_) I work out kg, the luma and chroma range scales, and four cross terms once. Each pixel is then a few multiply-adds and three clamp8 calls, packed as opaque ARGB (0xFF000000 | r<<16 | g<<8 | b) into gfx::Image::Pixels.

I walk rows through lumaStride_ and chromaStride_ and not through the width, because rows are aligned. The chroma pair for column x sits at (x/2)*2. With odd widths and heights, the last column and last row have a chroma sample of their own. This holds as long as the chroma plane is rounded up, as create() already does. The header needs only a forward declaration of gfx::Image. The source includes gfx/Image.h.

The test should use odd sizes, such as 7×5, and each of untagged, itu601 and itu709. It should fill a different colour per row and per 2×2 block. It should check the image's size and scale, that alpha is 1, and that every pixel is within 1 of rgbAt(), since folding the terms can round differently. A benchmark at 360, 720 and 1080 lines should report the ratio to real time.